The name server and its client each build and cut 0x04-terminated messages in their own way. Neither side checks that its outgoing text is free of 0x04. A request or reply that holds that byte goes out unchanged, and the peer reads it as a shorter message than was sent. Both ends should frame and unframe messages the same way. Text that cannot be framed should be refused rather than sent and then misread.

Today `read_request` appends every received chunk to `c->request` and searches for 0x04 from the old size. If it finds one, it cuts the string there and answers. If the peer closes after sending text, that text counts as the request. Otherwise the connection stays open while the buffer is under `kMaxRequest` and is dropped once it reaches it. `reply_with` adds 0x04 to any non-empty reply without looking inside it. The client repeats the same logic by hand. So nothing stops a terminator inside the text from splitting a message early, and the two copies could drift apart.

I'll give each `Connection` a `CMessageFramer` that collects the incoming bytes. `feed` hands back complete messages, and I take the first one's text into `request`, which now holds only the finished request. A close without a terminator uses `held()`. The size check moves to `held_size()`, with the same `kMaxRequest` comparison. In `reply_with`, `CMessageFramer::frame` wraps the reply. If it refuses, the connection is dropped rather than sent a reply the client would cut short. The client reports the same refusal as a request holding 0x04, so I expect framing to fail for that reason. An empty reply still ends the connection with `kDone`. The header needs the framer include and the new member. Tests should cover:
- a request split across several reads;
- extra bytes after the first terminator;
- a close with no terminator;
- an oversized request being dropped;
- a reply containing 0x04 being dropped rather than truncated.